After SetPreference rewrites a preferences file, the file can read back differently. If the rewritten text happens to start with bytes that look like a byte-order mark, the next read decodes it in another encoding, and every setting is lost, including the new one. A rewrite should never change how the file reads.

Today `decode` drops a UTF-8 mark and turns UTF-16 with a mark into UTF-8, then Latin-1. What remains can itself start with "\xEF\xBB\xBF", "\xFF\xFE" or "\xFE\xFF". That happens after leading zeros are dropped, or after a second mark. Those bytes are written back as they are, probably via a plain Latin-1 conversion. On the next read they look like a mark, so the file is taken in another encoding and reads as garbage.

I could write the file back in the encoding it came in, but that is more machinery, and after a double mark it would still be ambiguous. Instead I'll always write one byte per character with no mark, and put an empty line ("\r") first whenever the bytes would start like a mark. An empty line is no setting, so nothing else reads differently.

The header comment of SetPreference should state this promise. It should also list the inputs it refuses rather than break:
- line ends, NUL, or characters past Latin-1 in a section, key or value;
- a key containing "=" or starting with "[";
- a file that would grow past MaxFileSize.

Tests should pin down the exact bytes after setting a key, plus unchanged reads before and after, for these inputs:
- zeros before a UTF-16 mark of either byte order;
- zeros before a UTF-8 mark;
- a UTF-8 mark followed by a second mark;
- UTF-16 with three marks;
- a line of zeros between CR and LF.